The sheet usage text says --tables picks "第 LO 到第 HI 句乘法口诀", which reads as numbered lines of the rhyme. The option actually selects whole multiplication tables, from the table of LO to that of HI. The help should say that, so users are not misled.

In SheetUsage, the entry for --tables=LO-HI describes the range as "第 LO 到第 HI 句乘法口诀". The follow-on line says a problem belongs to "较大乘数的那句口诀". "句" means a single line of the rhyme, such as 三七二十一. The setting really chooses tables, so "--tables=1-1" means the table of 1, not its first line. The bounds from kTablesSetting (lowest, highest, startUpFrom, startUpTo) are right and stay as they are. Only the noun phrase is wrong.

I'll rephrase the entry as "乘除出自 LO 到 HI 的乘法口诀" and drop "那句" from the second line, keeping both lines short for the two-column layout. The refusal message about an operation that gives no problems uses the same "第 1 句口诀" wording. It probably lives elsewhere and should become "只用 1 的乘法口诀出有余数除法". The refusal tests for "--tables=1-1" should pin that exact new text, for both the division and the --no-trivial multiplication cases.